Port settings dialog: translating the port settings dialog can replace its labels with hard-coded English. When a message catalogue is loaded but lacks an entry for one of the dialog's texts (tab title, Port, Baud rate, Parity, Flow Control, Data Bit, Stop Bit, window caption), that text becomes an English literal instead of the label the dialog already shows. A missing entry should leave the existing text alone. The dialog should also translate the same way as the other option dialogs that are gaining translation support.

Right now `PortSettingsDialog::localise` returns early if `ctx.catalogue.loaded()` is false. Otherwise it calls `ctx.message(base, english)` for the tab title, the six labels and the window title. Each call passes an English string as the fallback. So with a partial catalogue, any missing entry turns into that English literal, whatever the widget showed before. The English strings also repeat texts the widgets already carry, so the two copies can drift apart.

My fix is to use the widget's own current text as the fallback: `label->text()`, `page_->tabText(0)`, `windowTitle()`. This goes through a small shared helper, `CatalogueText(ctx, base, fallback)`, in a new header. The geo book and tolerance dialogs are getting `localise` methods built the same way, so a shared helper is better than each dialog keeping its own English copies.

Dropping the early return means the helper itself has to return the fallback when no catalogue is loaded. I need to confirm that in its implementation, which probably means checking `loaded()` before calling `ctx.message`. The lambda can now take a plain `QLabel*` instead of `auto*`. If `localise` runs twice, the second call falls back to whatever the first one set, which is acceptable.

A test should cover three cases:
- With no catalogue loaded, every text stays exactly as the constructor set it.
- With a catalogue missing some entries, those widgets keep their existing text, not English.
- With entries present, the tab, labels and title take the catalogue strings.